Two of the panel test files each keep their own copy of the same helpers: the list of five port menu items (mnuCOM1 to mnuCOM5), the list of five speed menu items (mnu12 to mnu192), and a small function that says which of those items carry a check mark. The copies can drift apart, and every new test that wants to check menu marks has to copy them again. The test harness that every panel test already uses should offer these item lists and the check-mark query once. Then both files use that shared version, and the assertions and test outcomes stay the same.

Right now this test file keeps two QStringList constants in its anonymous namespace: kPortItems with the five COM menu items and kSpeedItems with the five baud items. It also has a free function checkedItems(h, items). That function walks the list, asks h.controls().menuItem(item)->isChecked(), and collects the names that are checked. Each start-up test then compares the result with a one-element list, such as mnuCOM1 and mnu96, or mnuCOM3 and mnu192, or checks that it is empty when the stored speed is not one of the menu rates. The menu-picking test file has exactly the same three definitions, copied word for word.

The cause is plain duplication. The menu item names belong to the window's controls, not to any one test, and the query only reads the window through the harness's controls(). So PanelHarness is the natural owner. Every one of these tests already builds a PanelHarness, so a member lives where the tests already have access.

I'll give PanelHarness two static accessors, portItems() and speedItems(). Each returns a const reference to a function-local static QStringList. I'll also add a const member checkedItems(const QStringList&) with the same loop as the current free function, calling its own controls(). Static accessors with function-local statics avoid problems with the order in which static objects get initialised across translation units, and they keep the lists out of the header. I'm not exposing namespace-scope constants in the header for that reason. I'm also not making checkedItems take the harness as a parameter: it only reads controls(), so a member reads better at the call sites. I'll use QStringLiteral in the harness source rather than the _s literal so it doesn't depend on a using-namespace for the string literals there. The header needs QStringList included, and the source needs QAction so that menuItem(...)->isChecked() compiles.

The item order in the lists has to stay exactly as it is today. The returned QStringList follows the input order, and tests compare whole lists, so a change in order would change results whenever more than one item is checked. The behaviour stays the same: menuItem is dereferenced without a null check, just as before, so a misspelled name still crashes the test instead of passing quietly. The empty-result cases, a speed like 38400 or a settings text that is refused, still come back as an empty list.

In this file I'll delete the two constants and the helper, and keep kPortDependentButtons, kPortDependentMenus and verifyPortDependentEnabled, because those are specific to this file. Every call becomes h.checkedItems(PanelHarness::portItems()) or h.checkedItems(PanelHarness::speedItems()). The menu-picking test file gets the same treatment. Its lambda inside whileBoxShown needs reformatting because the longer call no longer fits on one line. The other shared-fixture work going on in the test support code, moving OpenPanel into its own header, is separate from this and not something this file touches.

No new test is needed. The existing assertions are the specification: COM1 with 9600 checked by default, COM3 with 19200 after restoring stored settings, COM4 with 9600 after a failed open, an empty speed mark for a rate that is not in the menu, and COM1 for an empty or non-numeric stored port. The tests should give the same results after the switch. That shows the shared lists and query match the local copies they replace.